Every new project is written to "Untitled.kpJ". Today Save As offers that name and accepts it, so a user can save a real project under it, and the next new project then overwrites it. Save As should neither suggest nor accept the scratch name, and should tell the user why. Cancelling should keep the project's current name.

In SaveJobAsExecute I remember the old file name, folder and ownership, then call SaveJob.Execute(). The dialog opens with SaveJob.FileName, which for a new project is kUntitledProject, so that name is offered. Whatever the user picks is accepted, subject only to the dialog's usual name rules and the overwrite question. A project saved as Untitled.kpJ is then in the way of the next new project. The save dialog can now take a RefuseName callback that returns a reason for a name the caller will not take. It is checked before any overwrite question, the form stays open, and nothing is chosen.

Before Execute I set RefuseName so it returns a message for kUntitledProject and nothing for any other name. If oldName is kUntitledProject, I clear FileName so the dialog does not offer it. Clearing it has a side effect: a cancelled dialog would leave FileName empty, and later saves read that name. So on cancel I restore oldName. Tests need to cover three things: the refusal message followed by a save under the next name, the new FileName after that save, and a cancelled Save As that leaves FileName at "Untitled.kpJ".